In the stage windows, pressing an add-line button while its boxes are empty still writes a line into the script: `addGameStage('');`, `mods.ItemStages.addItemStage('',<>);`, a bare `import scripts.crafttweaker.stages.stage;`, and for mobs two half-empty lines. These lines are broken or point at the wrong thing, and users only find out when the game loads the script. A press with a required box empty should add nothing to the script and should tell the user which box needs filling. Filled-in presses should keep writing exactly what they write today.

Today each line button in these windows formats its text straight from the box contents. No box is checked for emptiness, so a press with empty boxes produces a template with holes. Examples are `addDimensionStage('',);`, `addReplacement('',<>);`, `colorStage('','','','');`, and the Waila line with no line break. The import button is worse. It glues an empty suffix onto `stage` and writes a well-formed import of a script that probably does not exist. The current tests record all of this as the expected output, which treats the bug as the contract.

The root problem is that appending is unconditional. I want every one of these buttons to refuse when a box its line depends on is blank, and to leave the script box untouched. The in-world crafting and fusion windows are moving the same way. Their refusal shows a message at each press, and the fusion one names the missing box ("请选择模式") and frames it. So these buttons should probably go through that same refusal path rather than a local check of their own. That keeps the wording and framing consistent across windows.

I considered two other options. One is to keep writing but fill blanks with placeholders or defaults. That still hides a mistake in the script, which is the thing to stop. The other is to disable the buttons until the boxes are filled. That means wiring change signals on every box, and the user gets no hint about what is missing. Refusing at press time, with a message, is simpler and tells the user what to fix.

Some cases need care. The mob button writes two lines, `addStage` and `toggleSpawner`. It must write neither of them, not just the first. The dimension line takes an unquoted id, and `-1` has to stay valid, so the check is "is the box empty", not "is this a positive number". The colour line has four boxes, and one blank box should be enough to refuse. Whether a box holding only spaces counts as empty still needs a decision. I also need to check that no existing chain relies on an empty box being accepted. The GameStage2Window chain for hidden blocks does exactly that today: it passes an empty stage name and expects three `addReplacement('',…)` lines. Under the new rule it would produce nothing, so that row needs a real stage name, such as "hidden", and expected lines that carry it.

For the tests, every "empty" row in the stage window data should expect an empty string. That covers dimension, item, both import rows, add stage, stage colour, Waila, mob, hidden block and unfamiliar item. The filled rows stay as they are, which pins down that filled presses still produce the same text, line breaks included. It would also be worth asserting that each refused press raises one message, as the in-world test now does by counting messages against an empty line.

Other windows change alongside this: the in-world crafting rows, the fusion recorder, and the TreeTweaker rows whose empty boxes now write nothing. The prefix test for in-world crafting now has to fill its boxes before pressing, or it would get no line to check. I'll keep the stage windows consistent with those so the rule reads the same everywhere: an empty required box means no line and a message.